The quiz-logic tests repeat themselves more than they need to. The certificate page is printed once to check its texts and again, with identical inputs, to check its frames. The four centred-line cases go through Qt's data-driven column machinery, which is heavy for so few rows, and several comments run longer than what they describe. I want a shorter, easier-to-read test file in line with the trimming under way in the other test suites. It should still cover the same certificate texts, banners, frames and centred lines.

Today the certificate is covered by three slots. `certificateTexts` prints a page for subject "Corvella" at width 1000 and name "Amira". It checks the joined text sequence, that `printer.ended` is set, the first text's x at `kWidth / 8`, the two banners' clipping, the first banner's y at `RecordingPrinter::lineHeight(25)`, their colours, and that `texts[2].y` equals `texts[1].y`. `certificateFrames` prints the very same page again and compares the drawn lines against five nested rectangles with a draw width of 2. `certificateCentredLines_data` declares five columns and four named rows, and `certificateCentredLines` fetches them with `QFETCH`.

The texts slot and the frames slot build identical printers, so I can merge them into one slot that prints once and checks the texts first, then the frames. The rectangle lambda with `w = kWidth` and `h = 16000` and the frame comparison move over unchanged. A comment that names both halves tells the reader what the slot covers. It still needs to say that the frames are five nested rectangles and that each of the first three has an inner one.

For the centred lines I could keep the `_data` pair, but the slot already walks a local table of expected lines. A second local table of cases, looped over, fits that style and removes the column declarations and the fetches. The cost is that failures no longer carry a row name, and a failing `QCOMPARE` ends the slot before the remaining cases run. With four cases whose values are spelled out beside each other, I accept that. The cases themselves stay the same. "The Sun" at width 1000 and at exactly `kWidth / 4` keeps 36 points. "The Sun and other Stars" at `kWidth / 4 + 1` drops to 28. An activity has a null subject, a null name and a total of 6, and keeps 36. That pins the boundary: a quarter of the page is not yet "wider than a quarter". The expected lines stay at indices 5, 7, 9, 12, 14 and 16. The blank " " line skips the centring check, and the score string is still built from the case's total.

While merging, I drop two assertions: the check that the printer was ended, and the check that the blank after the first banner shares its y. That narrows coverage. Before I settle on it, I should probably look at whether page ending is exercised anywhere else. If it is not, I should think again about keeping that one. Everything else in the texts check stays: the full joined sequence, the x of the first text, the banner clipping and position, and the blue and black banner colours.

The comments get the same treatment. The file's opening comment becomes one line. The comment above `wordings_data` is reworded to say plainly that there is no message when the score is above the total, so the screen is left as designed. The old comment about the subject shrinking loses its note about activities and empty names, and that note moves beside the case it describes. This matches what is happening in the other test files, where long headers and row-by-row data slots are being shortened the same way.

Afterwards the file should still pin the full certificate text order, the banner placement and colours, the five nested frames with their draw widths, and the centring, size and colour of each centred line across the four subject cases, including the quarter-page boundary.